The link layer pops up message boxes itself, so the "select a port" notice and the no-answer notices are tied to the bus code. The link should only report what happened, and the front end should decide what the user sees. Service routines like status requests and fault reset should stop prompting on their own.

Today RequestStatus and ResetFault start with requirePortOpen(link). That helper lives next to Link, shows kSelectPort through link.prompter() and returns false. Link is losing its Prompter: its constructor no longer takes one, and requirePortOpen leaves the link code. So these two functions can no longer raise that box. I could pass a Prompter into each service function, the way RunMasterSlaveCheck and the ZR senders now take one. Here I would rather keep both free of any UI. They only check link.portOpen() and return quietly: nullopt for the status request, nothing for the reset.

The notice has to move to the callers. MainWindow's cmdReset_Click and cmdStatus_MouseDown call the new requirePortOpen(link, prompter) before the busy cursor. I still need to check any other callers of RequestStatus, such as runStatusRequest. A test should pin down two cases. With the port closed, both functions return early and send no frame. The button handlers show the select-port notice exactly once.